Today the animated-GIF builder only accepts pictures that live in files: every entry in the list is a file name that gets loaded from disk. Callers who already hold decoded frames in memory, such as renderers, capture tools or video pipelines, have to write each frame out as a PNG just so the builder can read it back. That costs time and disk, and it is awkward. I want the C++ API and the C API to accept a list that mixes file names with raw 8-bit pixel buffers (RGB, RGBA or BGRA, with an optional row stride), writing either to a file or to a buffer. In-memory frames should produce exactly the same output as the same picture loaded from a PNG. A malformed buffer should fail with error 5 before any work starts.

At present `Builder` holds a `platform::VariantArray` of names. `Decode` turns each index into text with `list_.At(...).ToText()` and hands that text to `platform::LoadPicture`. The two entry points, `Create` and `CreateToBuffer`, take either a Variant list or a `std::vector<std::string>`. `CreateToBuffer` builds the VariantArray itself with `FromTexts`. Nothing along this path can carry pixels, so every frame has to come from disk.

I don't want to rewrite the builder around a new list type. It uses the list for its bounds (`lower_`, `upper_`), for counting pictures and probably for messages too. So I keep the names array as the backbone and give `Builder` an optional pointer to a parallel `std::vector<PictureSource>`. In `Decode`, if that pointer is set and the entry at `index - lower_` is in memory, I build the raster from the pixels and return early. Every other entry still goes down the file path. For the names array, in-memory entries get a readable label, "picture N (in memory)", so any text that quotes a name still makes sense. The lists built by `NamesOf` start at 0, so `index - lower_` maps straight onto the vector.

The pixel conversion belongs in `cDIB`, next to the other `CreateFrom...` loaders, as `CreateFromPixels`. It writes a 32-bit raster bottom-up with zero alpha, because that is what makes the result identical to a PNG load. RGB and RGBA swap R and B. BGRA copies the bytes straight across. If it returns 0, I raise out of memory. Before that I call `platform::CheckPictureSize` with the width and height, so in-memory pictures hit the same document limits that file pictures hit.

Validation has to happen up front, in the `Builder` constructor, before any picture is decoded. `CheckPixels` rejects any in-memory entry that has a null `data`, a width or height that is not positive, or a layout outside the three known values. It also rejects a stride that is shorter than a row. I write that test as `RowStride / channels < width` rather than `width * channels > stride`, so the comparison avoids the multiplication. The error is `kErrInvalidArgument` and names the picture by its 1-based position. A stride of 0 means packed rows, so `RowStride` falls back to width times channels. One risk: a stride smaller than the row but not caught would make reads overlap or run past the end. The divide-based check covers that. `CreateFromPixels` repeats the same guard as its own defence.

Around the builder, I rename the internal helpers to `Convert` and `ConvertToBuffer` so they don't collide with the new public `Zoetra::Create` and `Zoetra::CreateToBuffer`. `ConvertToBuffer` now takes a prepared VariantArray, so the existing string overloads call `FromTexts` themselves. The header needs `PicturePixels` and `PictureSource`, and the `PixelLayout` enum goes next to `cDIB`. The C layer gets `zoetra_create_pictures`. Its options parsing moves into a shared `OptionsOf` so both C entry points validate `struct_size` and `palette` the same way.

Tests should pin down three things. First, byte-for-byte equality between a GIF built from a PNG file and one built from the same pixels in RGB, RGBA, BGRA and padded-stride form. Second, that mixed lists keep their order. Third, that null data, zero or negative size, a bad layout and a short stride each fail with error 5 and the right picture number, even when a later file in the list doesn't exist. That last case proves the check runs before any loading.